When a lesson window loads an example, the main window jumps to the front and takes the keyboard, because both the load and the search for the example word activate it. The pupil then has to click back into the lesson window before the next key works there. The main window should still receive the text and show the found word, but the lesson window should stay active and keep the keyboard.

Right now ladeBeispiel calls haupt.ladeDatei(pfad) and, once textGeaendert reports this example's text, haupt.sucheNach(wort). Per the interface comment, ladeDatei leaves the main window active with the keyboard in its search line. sucheNach ends with raise() and activateWindow(). So the lesson window loses focus twice. I can't simply drop the activation from sucheNach and ladeDatei, because "Text öffnen" and other callers rely on it. Instead I'm adding non-activating variants to the main-window interface. Their defaults fall back to the old calls. In THauptfensterZugang, sucheNachOhneAktivieren holds the search part of sucheNach (setText, EdSuchwortChange, BSucheClick), and sucheNach becomes that plus raise and activate. ladeDateiOhneAktivieren calls form_.starteLadung(datei, false).

I still need to confirm that starteLadung with false really avoids activating the window and taking the keyboard. The interface comment promises more than that: the window that was active should have the keyboard again after the load. That matters because a wait window may appear during the load and take focus. The guard in the connected lambda stays the same, so the search still runs only when haupt.text() equals the example's text. A test should load an example from a lesson window and check that the lesson window is still active and gets the next key, and that the main window shows the loaded text with the word found.